The screenshot tool shoots the network window and its options, but not the new "Jamstvo TUK" guarantee window. Because of that, the docs have no picture of what TUK guarantees, the chances of winning, and the price. The run should also save an image of that window next to the network window, with a sample price filled in, so the documentation covers it.

This screenshot program walks through the forms and saves each one through its save helper, which grabs the widget and writes the PNG into the output directory. Right after the automatic network run finishes, it saves network-auto.png and goes on to Form10. The network window now has a JamstvoButton in the TUK panel that toggles a guarantee form owned by MrezaForm. That form refreshes through tablesChanged when the tables change, but nothing in this program opens it. To get it, I include the Jamstvo header and add a small helper that opens the form and saves guarantee.png. I call it straight after network-auto.png so the form shows the finished network as it stands.

I open it by clicking the real button rather than building a form myself, because that goes through the same path a user takes. The button only toggles, so a second click would hide the form. For that reason I click only when JamstvoForm is not already visible. An empty price would leave the cost part blank, so I type "2" into CijenaEdit and call refresh() before the grab. A check run should confirm that guarantee.png is written and that its result feeds into ok.